Every sample of the system CPU times opens /proc/stat anew, reads it through a stream and closes it again. This happens twice a second for as long as the dashboard runs. Sampling should cost as little as possible, because the dashboard is meant to sit in the background cheaply. It should produce the same aggregate "cpu " figures as before and still cope if the file can't be read.

Today SystemTimesLinux::read builds a std::ifstream on /proc/stat on every call, takes the first line with getline, and hands it to ParseProcStat with sysconf(_SC_CLK_TCK). That means an open, a buffered stream setup and a close on each sample, even though the kernel regenerates the figures whenever the file is read from its start. I'd rather keep one descriptor open in a new fd_ member. Each sample then calls pread at offset 0 into a 4096-byte stack buffer, which is far larger than the aggregate line. I cut the text at the first newline and pass that to ParseProcStat unchanged. Using pread at offset 0 avoids an lseek before each read. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

Owning a descriptor means the class needs a destructor that closes it. Copying must be deleted so two objects never close the same fd. A default constructor is still needed, and the header changes to hold all of this. If pread returns 0 or an error, I close the descriptor and reopen the file once before giving up with nullopt. A failed open also returns nullopt. If the read holds no newline, find returns npos and substr simply keeps all of it. A test should pin down that repeated reads give advancing figures and that a stale descriptor gets reopened.